The player's --plot timeline picture shows recorded time against playback time, but nothing in it shows where a played channel had no recording. Viewers can't tell a recording gap from a playback jump. The picture should mark each recording pause on the played channels inside the plotted recorded-time range, and the legend should name it.

DrawTimeline today gets only the path, the title, the points and the operation labels. The script draws a line per channel, the labels and circles at segment starts or jumps. It never learns about pauses. The segment indexes already know each channel's recorded spans, and the probe's --ranges listing reads them. So the caller in Playback::DrawPlot can take the gap between one span's last second and the next span's first second as a pause. I'm adding a pause struct in milliseconds and a pauses parameter to DrawTimeline in this header. The caller has to be updated to match.

The drawing side clips each pause to the lowest and highest recorded time among the points and drops pauses outside that range. Several channels can share a gap, so it deduplicates equal bands through a set. The legend entry appears only when a band is drawn. If the ranges fail to load, the plot is still drawn without bands. A test should check that a pause outside the points adds no band.